Exported SVG and PDF pictures carry no record of which projection conventions produced them. Once a file is separated from its settings, nobody can tell how to read it. Saved pictures, from both the window and the command-line render, should include the conventions line in their document metadata.

Today this header declares write_svg and write_pdf as taking only the list and the path. write_picture takes a format and a dpi and simply dispatches. The SVG generator gets the title "Kyrenite", and the PDF writer uses that same string as its title. Nothing about the projection inputs reaches the file's metadata. Callers in the save action and in run_render are about to build the conventions line anyway, to caption the canvas, so passing it down is cheap.

I will add a trailing std::string about, defaulting to empty, to write_picture, write_svg and write_pdf. Existing callers and tests keep compiling, and an empty value keeps the old metadata unchanged. PNG and JSON have no obvious metadata slot, so they ignore it, and the comment says so. The definitions then forward it: SVG sets a description only when about is non-empty, and PDF becomes "Kyrenite: " plus the line. Tests should check that both cases appear in the output, empty and non-empty.